Today a batch counts as finished as soon as the last device has been sent its image. Nobody checks whether each upgraded device actually comes back after its reboot. The end of a batch should wait until every upgraded device has reappeared, up to a configurable time limit, so that devices that fail to return are noticed.

The engine class holds plain pointers to collaborators that are wired once at start-up: the window port, the search sender and an optional batch observer. The driver consults them. Nothing in it knows about devices rebooting after their upgrade, so the driver ends a batch as soon as its workers are done. I want the engine to hold a pointer to a come-back watcher. It is forward-declared next to WindowPort and BatchObserver and stays null when unused, like m_observer. The driver can then hand each upgraded device to it and, at the end of a batch, wait for it. The watcher is owned outside the engine because both front ends need it. It is fed by a tap on the intake's discovery answers, has its limit set from settings or the command line, and the progress display reads its awaited() count.

Because the pointer is optional, every use in the driver must check for null. Tests that build an engine without a watcher should behave as before. It must be assigned before start_driver, since the driver thread reads it without locking. In the headless run the watcher is declared before the engine, so it outlives the driver that waits on it. A test should pin down three things: a batch end blocks until every upgraded device has answered again or the limit passes, a missing device is reported rather than hanging, and a null watcher changes nothing.